The code that finds which editor or terminal to launch makes a command's program absolute using its own PATH lookup and executable check. Other launch paths probably resolve programs on their own, so two code paths can disagree about whether a program exists or where it lives. Program resolution should work one way everywhere. Then the default editor, the fallback editor list, the terminal candidates and the terminal-program check all accept and reject the same programs as the rest of the application.

Today the local helper ResolveProgram takes a command vector and returns false if it is empty. Otherwise it resolves the first element with Qt. A name containing a slash is used as given. Anything else goes through QStandardPaths::findExecutable, the result must pass IsProgramFile, and the front element is then replaced with the absolute path. DefaultEditorCommand, IsTerminalProgram and TerminalCommand all rely on it. This is a second resolver next to whatever core/tools/ProgramStart.h provides for starting programs. I want one definition of "a runnable program", so the vector helper should hand the single-string work to the shared ResolveProgram from ProgramStart.h.

The shared function already has the name ResolveProgram, so I rename the local wrapper to ResolveCommand to avoid a clash or overload confusion inside the anonymous namespace. The wrapper keeps only the empty-vector guard and the in-place replacement, moving the found string into command.front(). I read an empty return from the shared function as "not found". That contract needs a check in ProgramStart. I should also confirm the shared resolver handles slash-containing names and executable checks the way the old code did. If it doesn't, editor fallback order or terminal detection could shift. The QStandardPaths and IsProgramFile includes may no longer be needed here, and that is worth a look too.

Tests should cover a few cases. An empty command fails. A bare name found on PATH becomes absolute. A missing name fails and leaves the fallback loop continuing. An absolute path to a non-executable is rejected. Also, IsTerminalProgram still matches a desktop entry whose Exec resolves to the same canonical path.